The tests reach into page dialogs by control ID in several inconsistent ways. Some tests use constants that live on the page classes, such as the ones on NetStatPage and SmtpMailPage. Others keep private copies of the numbers, or use bare literals like 1009 or 129. When a dialog template is renumbered, these tests can quietly point at the wrong widget, and the meaning of a bare number is hard to read. The NetStat tests should find the Kill button, the auto-refresh checkbox and the seconds box through one shared, named source of control IDs that comes from the templates. The other page tests should do the same.

In this test file the NetStat peer tests get the Kill button, the auto-refresh checkbox and the seconds line edit through constants declared on the page class itself: NetStatPage::kKillButton, kEnabledBox and kSecondsBox. Other test files do this differently. The capture test defines its own constexpr IDs at file scope. The Whois test passes raw numbers such as 1059, 1060, 1009 and 1004. The main-window test lists template numbers by hand. So the same control ID can be written down in more than one place, and nothing makes those copies agree with the templates. The fix is one header of per-template namespaces, which the mail test pulls in as templates/ControlIds.h. NetStat would get NetStatControls, alongside SmtpMailControls, WhoisControls, CaptureControls and MainControls. Every test would then name IDs from there.

For this file the change is a rename. The kill, refusal and auto-refresh tests should call Item<QPushButton>(NetStatControls::kKillButton), and the checkbox and line edit should use the matching namespace names. I qualify the names explicitly instead of using a using-directive. That keeps them easy to tell apart from anything else in the fixture. I could keep the page-class constants and only fix the raw numbers elsewhere, but that would leave two sources of truth for NetStat.

Whether NetStatPage keeps its own constants, or forwards them to the shared namespace, needs a check in the page source. If it drops them, anything else still using NetStatPage::k* must move over too. The tests themselves should behave the same. Caret and refusal handling, the disabled-until-done Kill button, and the seconds box's accessible name "Seconds" should all still hold. Passing tests show that each shared ID still resolves to a widget of the type asked for.